A group header that shows a total over the rows it heads loses that figure when it is reprinted at the top of a new page. The reprint shows an emptied or partial value instead of the group's figure. A header should show the same read-ahead figures every time it prints within a group.

Today a header fills its aggregates by calling `collect` with `onlyFor` set to itself, reading ahead over its rows. After it is shown, `afterShown` resets every slot keyed to that container unless it is a running total. So a reprint of the same header on the next page starts from cleared figures. The later normal pass, `collect` without `onlyFor`, also adds each row again into those same slots. I mark a slot once it has been read into ahead with a `readAhead` flag on `Slot`. A normal pass skips marked slots. `afterShown` leaves them alone. `reset` clears the mark, so reading ahead again starts fresh. This is more targeted than exempting headers by band type, and it keeps running totals as they are.

I still need to check that `resetFor` runs before each read-ahead, since the marked figures are no longer cleared after showing. A test should break a group across pages and check that the reprinted header shows the full group total. It should also check that the next group's header shows only its own rows.